The self-update's FTP downloads have weak limits today. A server that sends a byte now and then keeps a run alive with no end, since only total silence counts as a stall. A download may grow without bound, even the version file that should hold a few bytes. TLS trust can only come from the system's certificates. I want a configurable speed floor, an overall time limit for the run and per-download size caps. An oversized file should be removed, and it should be possible to name a certificate file to trust.

Right now the client sets CURLOPT_LOW_SPEED_LIMIT to a fixed 1 byte per second over the timeout window. It has connect and response timeouts but nothing that bounds an operation as a whole. Get writes whatever the server sends, and the documented behaviour only covers a failed start leaving no file behind. CURLOPT_CAINFO is never set, so curl uses its default trust.

I am adding setters next to setTimeoutSeconds. setMinimumSpeed stores bytes per second and defaults to 1, so existing callers behave as before; prepare clamps the value to at least 1 and to what a long can hold. setDeadline takes a QDeadlineTimer because one deadline spans several operations. prepare throws a timeout-coded FtpError up front if the deadline has already expired; otherwise it hands curl the remaining milliseconds, at least 1, or 0 when the deadline is forever. fail also rewords a timeout that happens after the deadline has passed. prepare keeps setCaFile's path, encoded, in the Handle so the pointer stays valid. The size cap is a per-call argument to Get, not a setter, because the version file and the archive need very different ceilings. The Sink's write callback counts bytes and returns 0 once the cap is passed, which aborts the transfer. The header comment promises that the file is then removed. On resume the count covers only bytes received in this transfer, so the existing file length probably needs a look.

The updater has to pass all of these in from its settings. Tests should pin down that a version file over the cap is refused and leaves no file, that an already-expired deadline fails before any connection, and that an empty CA path leaves curl's default trust in place.